When continuous reading gives up after repeated failures and shows a message box, the box carries only the monitor's own error text. It does not say which port failed, what device node it maps to, or what to check. The operator should see that cause line, as the other link-failure reports already show it.

Right now two places build the port cause text the same way. ShowFailureByClass, in its ESerialException branch, and RetryLater each look up PortDevicePath(ComObj_->ComNumber()), check DeviceNodeAt(device).has_value(), and feed both into LinkFailureText. ContinuousReading's box, shown once CommFailCount_ exceeds kSilentFailures and RetryInsteadOfBox declines, shows only e.what(). Adding a third copy of that lookup would invite drift, so I'm pulling it into a const member, LinkCause(std::exception_ptr), that returns the QString. ShowFailureByClass, RetryLater and ContinuousReading all call it. RetryLater's file then no longer needs the PortNames and PortProbe includes.

In ContinuousReading, the monitor's text stays first and the cause goes on its own line, the same layout as the IO-exception box. The text RetryLater and ShowFailureByClass produce should not change. A test should check that the continuous-reading failure box now includes the port and device line after the monitor's message.